Message box requests carry a default choice that currently doubles as the answer returned when no presenter is installed, so headless runs answer differently from the plain overload. The setting should only mark which button Enter presses, and headless runs should always get the first button.

Today the request field defaultAnswer does two jobs. The Qt presenter uses it to pick the button Enter presses. ShowMessageBox(MessageBoxRequest) also uses it to seed the answer with defaultAnswer.value_or(FirstButton(buttons)) and returns that seed when no presenter is registered. So a caller that only wants focus on No gets No back in headless mode, while the text-only overload returns FirstButton. The name invites that mix-up. I will rename the field to defaultButton and fix the header comment to match. Without a presenter, the function will return FirstButton(request.buttons). The request will go by const reference, since nothing modifies it. The Qt presenter only reads the renamed field. Moving its Retry case above Cancel is cosmetic.

Call sites that set the old field need updating, including the FileListCtrl rename test, which checks that No is the default. A test should pin two things: a request whose default is No, run with no presenter, returns whatever FirstButton gives for those buttons; and the default still reaches the presenter unchanged.